The korvalest-host tool cannot report which version it is. Its info command also accepts exactly one bundle, so inspecting several plugins means running it several times. I want a --version option that prints the tool name and the project version, and I want info to accept any number of bundles. I also want a moduleinfo command wired into the CLI. The version string should come from one place so the tool and the registered plugin classes never disagree.

Right now main dispatches on args[1]. It accepts info only when args.size() is exactly 3, and it passes argv[2] straight to printModuleInfo. It has no version command at all. Meanwhile the factory's classInfoOf hard-codes "0.1.0-beta.1" as the class version. I'll move that into a shared KORVALEST_VERSION_STRING from a korvalest_version.h header. Both the CLI and the class registration use the header, so a version bump only touches one spot. I handle --version before the try block and only when it is the sole argument, so something like "--version foo" falls through to usage. For info I loosen the check to size() >= 3 and loop over every argument. I build each path from a u8string of the argument, the same way test-signal already does, instead of from the raw argv pointer. That keeps non-ASCII paths consistent. If one bundle throws, the outer handler probably stops the loop, so earlier bundles will have printed and later ones won't. I'll accept that for now.

The moduleinfo command lives in its own moduleinfo_command.h. It exports kModuleInfoUsage for the usage text and runModuleInfo, which takes the remaining arguments and returns the exit code. Argument errors come back as std::invalid_argument. I catch those locally, print the message, and fall back to usage, so bad flags don't reach the generic error path. Tests should pin down the --version output, info with multiple bundles, and moduleinfo with bad arguments returning the usage status.